The data module exposes session and path state, such as the current user login, as public fields that any caller can read or overwrite. That makes it easy to get partially updated user state. The module's state should be reached through read access instead, and the card accounting export should build again against that.

In FermerGroupe, the card accounting export passes m_dm.user_courant_login straight as a field into ExportUtils::MarquerEcrituresExportees. The same goes for every other caller touching the data module's user, path and company fields. Elsewhere, ExecutionCommande sets five user fields one by one. I'm moving the current user into a session object that is opened in one call, and turning the fields into accessor functions. That way nobody can leave the login set and the level stale. Once that is done, the plain field read here no longer compiles, so this call site has to call user_courant_login(). I'm reflowing the arguments to fit the line width, and nothing else in the call changes.

Other call sites need the same treatment: corrections, Bridge account sync, persistence (which also goes through sync() for the session date and counters) and the entries window. I'm keeping the accessor names equal to the old field names so each edit stays mechanical. A test should check that the exported-entries mark still records the logged-in user's login, and what a silent command run records, which is probably "COMMANDE_SILENCIEUSE".